On a dark desktop palette with no skin loaded, the pictures in the UART view are hard or impossible to read. They carry dark text on a clear ground, so that text sits straight on the dark window. The pictures should stay legible whatever the window palette is.

Right now CUARTView::paintEvent draws picture_ at kPicturePoint onto whatever the widget's background happens to be. The PNGs have dark text on a transparent ground. They look fine on the skin's light window colour, but with a dark system palette and no skin the text nearly disappears. The wizard pages have the same problem, so I want one shared helper next to LoadPng. Before the pixmap goes down, the helper fills the picture's area with the skin's light window colour, but only when the widget's background-role colour has lightness below 0.5. On a light palette it does nothing.

In the view I fill the rect built from kPicturePoint and deviceIndependentSize, so high-DPI pixmaps get the right area, and then draw the picture. The lamps draw over the picture afterwards as before, and I keep the null-picture guard. The wizard page needs to fill all the grounds first and then draw the pictures, so that one picture's ground never covers a neighbour it overlaps. A test should check that on a dark palette the area behind the picture comes out light, and that on a light palette nothing changes.